Turning a photo whose width or height is not a whole number of MCUs gives a broken result. A phone photo of 4000x3000 in 4:2:0 comes back shifted by 8 pixels, with a strip of garbage along one edge. The turned photo should show the original turned and clean. Losing a few pixels at the edge that cannot be carried over is acceptable.

DrehenParameter passes jpegtran only -copy all, -rotate with the angle, and -outfile with the files. For a partial last MCU row or column, jpegtran cannot turn those blocks and leaves them where they were, so the picture comes out shifted with an untransformed strip. Adding -trim makes jpegtran drop that partial MCU, which gives a clean lossless turn. I prefer this to re-encoding, because that would give up the lossless turn. The cost is a few edge pixels, lost once.

This breaks the check in ausgabeFehler, which requires the output to be exactly the swapped width and height. With trimming, each output side may be up to one MCU short, and an MCU is at most 32 pixels. So I compare each side with a small lambda: the actual size must be at most the expected size and more than the expected size minus 32. Any other size is still reported as "not the turned size".

The existing test's reference jpegtran call needs -trim too. A new test should cover 4:2:0, 4:2:2 and 4:4:4 sample photos turned both ways, 90 and 270 degrees. It checks that the sizes fall within that 32-pixel window, then compares the result pixel by pixel against the cropped original turned in QImage. The mean difference should be small: rounding differences stay low, while a shifted picture is off by tens of levels.